The Open and Save As dialogs are Russian-language, but their file lists show sizes, modification dates and item types in the system's locale. On an English system that means "96 bytes", English dates and "File Folder" inside a Russian dialog. The columns also cut off their contents. The lists should read in Russian on any locale, with every column wide enough to show its contents in full.

Today the AskOpenFile and AskSaveFile lambdas each build a QFileDialog and set DontUseNativeDialog directly. That gives us Qt's own dialog, whose list comes from QFileSystemModel. The model formats the size, type and date columns itself, in whatever language the system locale gives it, so our Russian labels sit beside English cells. I want one shared helper, declared next to the other dialog helpers, that both call sites use instead of the bare setOption. It keeps DontUseNativeDialog, installs a proxy model that rewrites columns 1–3 in Russian, and sets those header columns to ResizeToContents with the name column stretching.

The proxy's data override handles each column separately. Sizes need Russian plural forms: "байт" for 1 except after 11, "байта" for 2–4 except 12–14, otherwise "байт". From 1024 up it uses КБ and the larger units with one decimal place. Folders show "Папка", and a folder's size cell stays empty. The type comment from QMimeDatabase follows the default locale, so I switch the default to Russian briefly and restore it afterwards. If the comment comes back empty, the cell falls back to the original text. Dates use Russian ShortFormat. The test should create a 96-byte file and a subfolder, then check "96 байт", "Папка", a type cell without "document", the Russian short date, and the three resize modes.